Switching package folders while the window is open must leave the Read Id button and Quit matching the folder now in use. Both should show exactly when that folder holds a readid.ini, and hide otherwise, just as at startup, whatever folder the window was started from.

Today UsePackageFolder saves settings for the folder being left (if they were loaded and no --link was given), calls ::SetProgramDir, and then tells Ctl about the new folder. It decides for itself whether readid.ini is present with std::filesystem::exists on ProgramDir() plus "readid.ini", ignoring the error code. Startup probably makes the same decision somewhere else. Two copies of this rule can drift apart, and then the buttons would depend on how the folder was reached rather than on what it contains. I'd rather put the check in one helper, HoldsReadId, taking the folder, and have this path call it. The startup path should probably call it too, which still needs a look. With that, the filesystem include is no longer needed in this file.

The test should start the window in a folder that holds readid.ini and expect ReadId and Quit visible. It then switches to a folder with only script.ini and expects both hidden. Switching back should show ReadId again. The folders are passed with a trailing slash, so the helper must accept that form.